The pack format header is being renamed to a layout header, and its reader and ReadLayout now return a layout that carries the header length. The texture sample helpers still include the old header. They also export single-image DDS and TGA builders that nothing needs any more. The samples should build against the new header and expose only the pack sample entry point.

The sample source includes karstkit/pack_format.hpp. That header no longer exists under that name: its contents now live in karstkit/pack_layout.hpp, with PackReader renamed to LayoutReader and ReadLayout returning a Layout struct instead of a plain entry vector. So the include has to follow the rename. The file also defines MakeDdsImage and MakeTgaImage. Each is a thin wrapper that seeds a SampleRandom and calls AppendDds or AppendTga. They are declared in the samples header as "single images, as the pack samples hold them." I am dropping both the definitions and the declarations and keeping MakePackSample as the only public builder. The anonymous-namespace AppendDds and AppendTga stay, because MakePackSample still uses them.

I still need to search for remaining callers of the two image helpers, probably in tests. Any such caller either goes away or builds its images through a pack sample. Tests that compare ReadLayout output against a sample's entries also need checking. They should now compare the entries field and should pin down headerLength against LayoutReader::HeaderLength for the same pack.